When a module path given to the player turns out to be a FIFO or another non-regular file, unzipping the module hangs. The open waits for a writer that may never arrive. The open should fail at once so the player never stalls on a path the user supplied.

Right now VSE_Sound::unzipModule hands the path straight to QuaZip. QuaZip then opens the file itself with a plain open. If the path is a FIFO, that open blocks until some writer shows up, and playback stalls. The playlist and cue sheet loaders run into the same problem. They are getting a QFileEx::openRegularForReading helper, which opens non-blocking, checks with fstat on the descriptor that it is a regular file, and then clears O_NONBLOCK so that reads behave normally. The sensible fix here is to reuse that helper. QuaZip can take an already-opened QIODevice instead of a path, so I open a QFileEx with the helper and pass a pointer to it. Checking the path with stat beforehand would leave a gap between the check and the open, so it's not worth doing.

If the helper fails, I return false early. The existing code already clears `bytes` at the start, so it stays empty in that case. The archive object has to live longer than the zip object, which works because both are locals and the archive is declared first. I still need to confirm that QuaZip leaves an already-opened device usable. A test should pass a FIFO path and expect an immediate false with no hang. A directory should fail the same way. A valid zip should still unpack as before.